When the desktop's screenshot portal refuses, GNOME remembers that "no" and never asks again on its own. Users are then stuck, because the refusal alert only offers OK. The alert should let them ask for access again, and the settings and first-run setup should label that action the same way.

Today the settings view hardcodes "Request Access…" for its button, and the onboarding panel labels the same action "Try Again". The refusal message tells the user to allow Tessaline "where your desktop asks". On GNOME the desktop never asks again, because the refusal is remembered until access is requested anew. The alert's buttons() case for a permission error with non-empty text breaks out to a plain OK, so there is no way forward from there. I want one shared label in PlatformTexts, and the settings view, onboarding and alert all use it. That way the refusal text can point at the button by its exact name.

In ErrorAlertController, when the error text equals screenshotPortalRefused(), the alert offers a request-access action next to "Not now". Triggering it calls requestScreenCaptureAccess() on the capture coordinator. A missing portal still gets only OK. Tests should check those buttons. They should also check that the action makes exactly one access request and opens no settings.